The bit-depth, colour, readout-speed and gain/offset handlers carry their own private machinery for talking to the camera. That covers holding the driver against the live thread, reading the settings block, setting one parameter, sending it back and reporting failures. They also test the raw ready flag directly. Other panels need exactly the same command pattern, and keeping several copies risks them drifting apart, for example in how nesting or a missing settings block is handled. I want these handlers to use one shared command path and one readiness check. User-visible behaviour, messages and captions should stay exactly as they are now.

Today this file defines its own pieces. CommandBracket holds the driver through BeginCameraCommand/EndCameraCommand, and only the outermost hold hands it back. There is a ShowError wrapper, a ReadSettings that sets LastCameraError to KVCAM_ERR_NULL_POINTER when no settings block exists, a CopyDepthToLive, and a CommandTexts struct. RunCameraCommand takes three separate failure strings. It reads the settings, sets one key, sends, calls onSuccess, and copies the depth to the live thread. ReadoutSpeedName also lives here. Most handlers test CameraReady directly, though RangeHighClick and RangeMidClick do not. GainOffsetDefaultClick repeats the raw KvCam_ReadDefaultSettings and KvCam_GetParam calls, and ApplyBayerFormat repeats the read/set/send sequence by hand.

The problem is duplication, not a wrong result. The read-set-send-with-hold sequence belongs next to the driver calls, so every panel can share it. I'll move the bracket, texts and one-parameter runner into camera/Command.h as CameraCommand, CommandTexts and RunParameterCommand. The handlers here then pass a CommandTexts directly instead of three loose strings. The readiness test becomes the form's CameraIsReady(), which by its defaults (no beep, no session required) should reduce to the old CameraReady check. ReadoutSpeedName goes behind a form member, ShowReadoutSpeed, and CopyDepthToLive becomes a member too. The include of the live focus header is then no longer needed here.

I could keep RunCameraCommand as a form member and just move the bracket. But then ApplyBayerFormat and GainOffsetDefaultClick would still call the driver raw. Giving CameraCommand ReadSettings, SetParam, Send, ReadDefaults and GetParam lets those two paths share the same error bookkeeping. ApplyBayerFormat can then take the already-held command from ColorClick instead of the form. The else branch of ColorClick, which re-runs whichever depth button is checked, becomes ApplyCheckedDepth so other callers can reuse it.

The edge cases need care. First, nesting: checking "8" inside ColorClick fires RangeLowClick, which opens its own command and may re-enter ColorClick. The shared type must keep the rule that only the outermost hold ends the command, or the live thread would resume mid-sequence. Second, a missing settings block: ApplyBayerFormat used to return early when CameraSettings was null, and GainOffsetDefaultClick checked it too. I need to confirm that the shared SetParam and ReadDefaults refuse a null block the way ReadSettings did, rather than handing the driver a null pointer. Third, RunParameterCommand must still call onSuccess before copying the depth to the live thread. The RangeLow lambda sets BitDepth to 8 first, so the order matters. Fourth, the readout label must keep the same names for each speed value.

Other changes go with this. The header declares ShowReadoutSpeed, ApplyCheckedDepth and the member CopyDepthToLive, and drops RunCameraCommand and ReadoutSpeedName. Any other file that called RunCameraCommand needs a look. The three failure texts per command must map onto CommandTexts in the same read/set/send order, so each failure still shows its own message.

Tests should pin down a few things. A failure at each stage shows that stage's text and skips onSuccess. A command issued while a frame is still in flight does nothing. The colour path re-entering through "8" ends with a single release. A null settings block fails with KVCAM_ERR_NULL_POINTER in LastCameraError. The live thread's DepthBits matches BitDepth after each depth change. The fast/slow toggle shows "20M" and "10M".